If the working folder is deleted before waveloop starts, filling the wave file list throws and the program does not come up. Instead, the file list should simply stay empty, a short message saying why should go to stderr, and the program should keep running.

Form1::FillFileList passes std::filesystem::current_path() straight to ListWaveFiles. The throwing overload of current_path raises a filesystem_error when the working folder cannot be resolved, for example after it has been deleted, and nothing here catches it. So building the form fails over what is only a missing list of files. I want the error_code overload instead of a try/catch around the whole loop. That keeps the failure local to getting the path, and it avoids swallowing other exceptions from ListWaveFiles that I have not looked into; whether that function can throw on its own still needs a check.

When the error is set, I print a message with error.message() to std::cerr, which means including system_error, and I skip the loop. Clearing the current index still runs either way, so an empty list is left with no current row. A test should run the program from a deleted folder and confirm the form opens with an empty list, the message appears, and nothing crashes.